The command tests repeat the same expected HTML twice whenever a line is broadcast to both anna and bert. Each such step writes out one list for anna and an identical one for bert, so a long message like the minimum-rank or subject notice is copied in full and wrapped over several lines. This makes the scripts hard to read and easy to get wrong: a typo in only one copy would silently test two different things. I want these two-person broadcast steps stated once each, with the same behaviour checked as now and no change to the chat itself.

In information_whispers_and_blocks and in owner_and_admins_steer_the_room_and_the_password_stays_private, a script is a list of step values. Each holds the visitor who types, the typed line, and the lines each visitor should receive. When a line reaches both anna and bert, the step spells out {{a, {html}}, {b, {html}}} with the HTML written twice. For plain.say this is only noisy. For subject(...) with escaped markup, or the roomSetRank text that spans several string pieces, the copies take up two to five lines and drift apart in formatting. In the toggle loop the pattern appears as {a, t.set_alias, {{a, {t.on.done}}, {b, {t.on.done}}}}, which obscures the rule that the owner's switch is announced to the whole room.

I plan to add a small local lambda in each test, right after a, b and c are bound. It captures a and b by value and takes the sender, the line and one HTML string, and returns step{v, line, {{a, {html}}, {b, {html}}}}. Then every broadcast-to-both step becomes a single call. I keep it local, not a fixture member, because a and b are local pointers that differ per test and are only known after enter or gather. A member would have to take the two receivers as arguments, which would bring back most of the noise. Keeping ask for single-recipient replies and the new helper for two-recipient broadcasts fits the style the scripts already have.

One edge case needs a check before I switch over. Several existing steps list bert first: bert's ".lock" with admin_locks, and bert's ".ss Admins d&uuml;rfen das". The helper always puts anna first. If the per-visitor expectations are stored in an ordered container keyed by visitor, or the comparison ignores order, this does not matter. If play walks them in order and the order carries meaning, for example that the sender sees the line first, then the helper would change what is tested. I will look at how step's expectation field is declared and how play checks it before I rely on it. If order matters, I will let the helper order by sender instead.

The helper must also keep the exact text. The roomSetRank message is currently split as "...betreten zu d&uuml;rfen, wie folgt " plus "festgesetzt: Visitor". I will rejoin it at a different place, so I need to make sure the spaces still make the same full string, "zu d&uuml;rfen, wie folgt festgesetzt: Visitor". The escaped subject strings, such as "&lt;b&gt;fett&lt;/b&gt; &amp; so" and "Admins d&amp;uuml;rfen das", go in unchanged. Since the helper takes std::string by const reference, passing results like subject(...), div(...), made, unmade, and t.on.done works as before. The lambda returns step by value, so script.push_back(both(...)) and the brace-initialised vectors accept it as they accepted the literals.

Anything involving carl, or lines seen by only one person, stays as it is. The empty expectation for the blank line "   " also stays, as do the ask calls. In the first test, carl is outside the room, so "both" means exactly anna and bert there too. The comment on the lambda says this so readers do not assume it means everyone present.

No new test is needed, because this is a readability change to existing tests. What I need to confirm is that the scripts assert the same receivers and texts as before. Both tests should still pass, and if I change one of the expected strings on purpose, the matching step should still fail for both anna and bert.